The command line can print, save or export one reading, but it cannot compare two people's readings. To do that today you have to open the window. I want the command line to take a second reading, either from a date and a name or from a reading file, and print the two side by side with their relations and combined kin, as text, as JSON or as a PDF. Bad or conflicting input for the second reading should be refused with clear messages. This makes comparisons scriptable, and the JSON makes them usable by other tools.

Today the command-line tests cover single readings. A reading comes from --date and --name or from --read, then goes to text, --json, --save, --pdf or --ics, and they check both the output and the refusals. The program is gaining a comparison mode. The second person comes from --with-date with --with-name, or from --with FILE, and the result is text, --json or --pdf. The help text already lists the new form. The tests need to cover it before I can trust the parsing, because this mode adds several new ways to combine options.

Most cases fit the existing tables. In prints_data I add rows for the happy paths. There is a plain comparison that shows "Relations" and a same-colour line. There is a comparison against a file with the Dreamspell count, which should say both readings follow that count and then print the name. There is a comparison with no names, where the text falls back to "the first person" and "the second person". There is also a JSON row that only checks for a "second" object. The refusals are the bigger share. They cover a missing --with file, a file holding 31 April, a --with-date that is not zero-padded YYYY-MM-DD, 29 February in a non-leap year, a second name of 257 characters, --with-date and --with given together, --with-name without --with-date, --with-name followed by something that looks like an option, --with without any first reading, and --save on a comparison, which should say --save takes only --date and --name. Each refusal should exit with kExitRefused and give its own message, so that users can tell which part was wrong.

The PDF needs rows in writes_data. These are a comparison written over an old file, a comparison without a second name (refused with the usual "Please Enter Your Name"), and a comparison written to a folder (kExitNotWritten, "It is a folder."). The text checks in writes() assume a single-reading layout, with "Name: Mary Smith" and a trecena or count line. So when the options contain --with-date, I branch early and look for the comparison's own markers instead: the side-by-side title, both names, "Relations" and "combined kin:". This check still only runs when pdftotext is installed. The guard against overwriting input files also needs a case. A PDF path that links to the file given to --with must be refused just as it is for the file given to --read, because the second reading is also data that could be lost.

A substring in the JSON row is too weak to pin down the structure that scripts will depend on. So I give the JSON its own test, printsComparisonJson, for Ada and Ben under Dreamspell. It checks that the top-level keys are exactly combinedKin, count, first, relations and second. It checks that count reads "dreamspell", that the first kin is 34, that the second reading carries its name and a full cross (the ally is White Wizard), and that relations come in a set order with a rule, a from side and a non-trivial text. The combined kin is compared as a whole object with its tone and day sign, so renamed or missing fields show up.

I considered folding the JSON checks into prints_data, but those rows only match substrings. A separate test like printsEveryJsonField is the pattern already used for the single-reading JSON, and it matches the README's description of the output.

The expected values are the part I need to be careful about. I should take kin 34, the relation list (ally from each side plus sameCastle for both) and the combined kin 39 Cosmic Storm from the engine's actual output, and check them against the README, not work them out by hand. The test also depends on the fixture files mary.man and april.man used elsewhere in this suite.